The start-up benchmark should accept a second copy of Qarvel.exe as a yardstick. Its ratio shows how far apart two identical programs come out, so the real ratios can be judged against run-to-run noise. Today each yardstick's output line is labelled with the bare file name only. A copy of Qarvel.exe would then print the same label as Qarvel itself, and its line could not be told apart.

For each yardstick, the summary loop prints the part of the path after the last slash or backslash, which is just the file name. That is enough when every yardstick is a differently named program. It fails once one yardstick is another Qarvel.exe kept in a different folder: the label reads "Qarvel.exe" with nothing to say it is the control copy. I want the label to include the containing folder's name as well, like "copy\Qarvel.exe". I'll put this in a small helper next to FolderOf. It finds the last separator within FolderOf(path) and keeps everything after it, so the result is the parent folder, a separator, and then the file name. For the paths given as programs[p], the existing inline expression is replaced by a call to this helper.

There are edge cases. When the path has no separator, FolderOf returns ".", which contains no slash, so the helper returns the whole path. When the path has only one separator, its folder has none, so the whole path is printed too, which is fine. Reusing FolderOf keeps both functions agreeing on what counts as a separator. The header comment should mention the Qarvel copy as a yardstick and what its ratio means. Whatever runs the benchmark probably needs to copy Qarvel.exe into a separate folder and pass it; that still needs a look. A test would check that two same-named programs in different folders print different labels, and that bare names come out unchanged.